When the wrapper runs with the forward interceptor, the package's page is served as plain files from the folder beside the archive. The archive itself is still opened at start-up, though, and if it cannot be opened the program quits with an archive error. In forward mode the page doesn't depend on that archive, so a missing or unreadable archive shouldn't end the program. It should start, serve the folder, log a warning that says why the archive wasn't opened and which folder is used, and let the archive-backed page calls answer as if the requested member were absent.

Today createArchiveManager calls openContentArchive inside a try block. Each catch, whether for ArchiveException or for std::exception, goes straight to quitForArchiveError, and that reports a startup failure with the archive error exit code. After that archiveManager is set to null and the function returns false. The catch never looks at which interceptor is configured. In forward mode addRequestInterceptor installs a ForwardRequestInterceptor rooted at the archive's absolute directory, so the page never reads from the archive. Even so, a broken archive still stops start-up there.

My fix is to stop quitting inside the catch blocks. The catches will only record the code and message (-1 and the what() text for a plain std::exception), and the decision comes afterwards. If the wrapper/interceptor setting reads "ForwardRequestInterceptor", I log a qWarning carrying the code, the message and the native-separator form of the folder being served. I then install a manager that holds no archive and return true. In every other mode the code still calls quitForArchiveError, sets archiveManager to null and returns false, as before.

I'd rather not leave archiveManager null in forward mode. Every archive-backed page method would need its own null check, and any one that was missed would crash. A manager that holds nothing means those methods answer the way they do for an absent member, so the page gets a normal reply. That requires KelPakArchiveManager to provide a holdingNone() factory. I have to confirm it exists, or add it, and check that each archive method on it returns "not found" rather than throwing.

The mode test and the base folder are now needed in two places, createArchiveManager and addRequestInterceptor. I'll move them into small helpers, forwardMode() and forwardBasePath(), so both functions read the same setting name, the same default "RequestInterceptor", and the same wrapperArchivePath lookup, and the logged folder can't drift from the folder that is actually served. addRequestInterceptor then uses both helpers, and its behaviour stays the same. One edge case is an empty wrapperArchivePath. QFileInfo of an empty string gives an empty absolute path, which is the same thing the interceptor already does today, so I won't add new handling for it here. The warning goes through qWarning, and that feeds the log, which now caps long lines. That matters here because an archive error message could be long.

Tests should cover three cases. First, in forward mode with a missing or corrupt archive, the program starts, serves the page from the folder, the warning line appears in the log, and an archive-backed call such as reading a member gets the not-found answer instead of an error or a crash. Second, in the default mode the same bad archive still ends the program with the archive error exit code. Third, a good archive in forward mode behaves as before.